The window tests carry boilerplate and checks that do not belong where they sit. The channel-key test repeats the same press, poll and compare steps four times, so the rule it checks (one arrow alone shows its eye, both or none show both) is hard to see. The status-text test also asserts an unrelated start-up message in slot 3, which has nothing to do with formatting or the 259-character cut. I want these tests shorter and focused on what their names promise, with the same behaviour still covered.

Today ChannelKeysSetShowChannelEveryPass first sets show_channel to CHANNEL_LEFT and polls with no key held, expecting CHANNEL_BOTH. It then runs four nearly identical blocks: Left down gives CHANNEL_LEFT, Right down gives CHANNEL_BOTH, Left up gives CHANNEL_RIGHT, Right up gives CHANNEL_BOTH. I plan to put those four steps in a small local table of key, press-or-release and expected channel, and loop over it, calling QTest::keyPress or QTest::keyRelease, then PollChannelKeys, then checking show_channel. A one-line comment states the rule. A parameterised gtest fixture would be heavier and would lose the order, and the order is what the test is about: each step depends on the keys held from the earlier ones. The array keeps that order. The expected value is stored as int32_t, so I need to check that it compares cleanly with show_channel and the CHANNEL_* constants in EXPECT_EQ. The first step, with no key held, stays outside the loop, since it does not press or release anything.

In StatusTextsAreFormattedAndCutAt259Characters, the last assertion checks slot 3 for " Player Initialized Successfully". That is start-up state, not formatting or truncation, so it does not belong in this test. I will drop it. Whether that message is checked anywhere else still needs a look, because I do not want to lose that coverage without meaning to.

The same tidying runs through the neighbouring test files. The test should still pin down exactly the same key sequence and expected channels as before.